Today the order-file reader accepts "INF" and "-INF" on real-number lines and quietly turns them into "no value", even though the writer never stores an infinity. Form sizes and distances are also checked only against the general size range, so a negative value slips through. Cutting-layout offsets are not checked as numbers at all. A damaged file should be refused at the line that is wrong, not loaded with made-up values.

StoredNumber takes whatever ParseNumber takes, and also turns "INF", "-INF" and "NAN" into no value. Only "NAN" is a real spelling the writer uses, for a length it never had. Reading the infinities as no value lets a damaged line pass as a blank. I'm narrowing it to "NAN" and rewording the header comment so it says infinities are no number here. The form sizes L1..C go through kSizeField, which lets them be negative. Their edits take only digits and a point, so I'm adding kFormSizeField, 0 to kMaxFieldCoordinate, with no value allowed for an untyped distance.

The cutting layout keeps its offsets as the raw text of the edits. Those texts need a number check, but they must always hold a value, so kOffsetField is the plain coordinate range with no no-value option. I'm giving these their own named ranges rather than reusing kSizeField or kCoordinateField. That way each kind of field says what it allows, and the fuzz walker, which visits form sizes, can check against the same constant. The readers in the other files pick up kOffsetField in the offset lines. The fuzz test gains more fixtures, more replacement values ("-1", "1,5", "1e3", "2abc") and NUL bytes. It should pin down that every loaded number lies in its range and that "INF" on a real line is refused.